The Studio class exposes every picture, setting and pipeline status through its own accessors, so it has become one large surface. Split it into a session, a build driver and a document. The overlay window test must keep checking the EidPic alpha overlay through the new document access.

Today the overlay window test reads the alpha overlay through rig.studio->EidPicPictureAlpha(). It checks that loading a picture through the EidPic2 menu item puts red at (5, 5) and blue at (170, 60). It also checks that a later run with no picture chosen leaves red at (5, 5). Studio is being split so that its pictures move into a Document reached through document(), with the stills grouped under stills. The per-picture accessor on Studio probably goes away, so this test no longer compiles as written. I am not adding a forwarding accessor back onto Studio, because the point is to shrink its surface. Front ends are meant to read what they paint from document().

The fix here is mechanical. Both reads become document().stills.EidPicPictureAlpha, taken as a const Image reference where the test already held one. The assertions stay the same: same pixels, same colours, and the same empty-errors check. The long QCOMPARE line needs wrapping. Other tests that read Studio pictures, depth texts or the output folder need the same treatment through document(), build() and session(), and I should grep for leftover direct accessors.